The super-handicap script step should tune each distinct profile on a race card exactly once. Races on a card often share a profile, and tuning that profile again for every race wastes time. Running the step a second time while the record of already-tuned profiles is kept should tune nothing new. Profiles should be recognised by their whole name, ignoring case, since long names can differ only near the end. The record has a fixed upper size. When the step ends, the current race number and the tune mode must be as they were before it ran.

The super-handicap walks the races of a card, from race 1 to the last race number for the track and date. For each race it loads the race and works out the profile name from the race header, the same way the rating picks a profile. I still need to check how the present code decides whether to tune a race. I suspect it either tunes per race or keys its memory too loosely, so a card with one profile can be tuned several times, and two profiles that differ only at the end of a long name can be confused. The counter that matters here is the backtest count in the tune counts, since each real tuning runs one backtest.

I want a small, explicit record of profiles already tuned. It has a fixed capacity and a way to clear it. Adding a name returns whether it was new, so the walk can ask "is this one new?" and tune only then. The check compares whole names without regard to case. A shorter fixed-width comparison is what the existing name buffers would suggest, but it is wrong: a method-prefixed name can be long enough that two profiles differ only in a digit just before ".DAT". Once the record is full, further adds return false. That caps the work rather than growing without bound. The record stays alive across calls on purpose, so a second run adds and tunes nothing unless the caller clears it first.

The walk changes global state. It sets the race number for each load and switches into a tuning mode, so both must be put back afterwards. A race that fails to load, or whose loaded number differs from the one asked for, is skipped rather than treated as an error. The loop is bounded by the last race number, so it finishes without any outside help. The step still returns 1 on success.

Other code has to follow. Whatever clears tuning state between script runs should probably clear this record too. The profile name held in the engine's tuning state may need resetting before the walk, which the test does by hand. I also need to make sure the per-profile tuning writes each profile's own file and not the one for the race that was current when the step started.

The test should find real cards in the fixture data instead of guessing. A helper lists a card's profile names in race order, using the same rules as the walk. A second helper counts the distinct names. With the distance filter at 0, the last day's card should have one profile. With the filter at 2, walking back up to 20 days should find a card mixing sprints and routes, which gives two profiles. For each case the test checks that the backtest count equals the number of profiles, and that the recorded names are distinct and all appear on the card. It also checks that the race number comes back as 4, the tune mode returns to 0, and a second run leaves the count unchanged. Setting backtest races to 12 and the precision to 1 keeps the runs short.

A separate table test covers the record alone. It adds a long name and then the same name in lower case, which must be rejected. The same name with its last digit changed must be accepted. The test then fills the record to capacity, checks that one more add is refused, that the first entry is kept exactly as given, and that clearing empties the record.